The core is one lump: the SQLCipher wrapper, the Postgres client wrapper, and the shared model code all sit together in core/. Any backend can reach into another or pull in its client library. The core should be split into separate libraries so each backend stays apart. The layout checks should keep passing against the new arrangement.

This test walks the source files and checks that only core/sql_connection.cpp calls the engine directly. It also reads core/sql_connection.h to confirm that Sql has a consteval constructor taking a const char*, and that exec and prepare accept only Sql. Once the wrapper moves to core/sqlcipher/, the skipped path and the header path are both out of date. The Sql class itself moves into a model-level header, sql_text.h. That lets the catalogue error and model code, and the Postgres side, use Sql without depending on the SQLCipher wrapper.

The simpler fix would be to update only the paths. That would leave the consteval check pointing at a header that no longer defines Sql. So I check for the consteval constructor in core/model/sql_text.h. I also check that the wrapper header includes "sql_text.h", so exec and prepare still take the same literal-only type. The exec and prepare signature checks stay on the wrapper header. The companion layout test gets matching path updates and per-library symbol checks.